The agent reports process command lines in the top CPU and memory lists and in miner signals, and cron entries in the inventory, with known secret patterns redacted but all arguments kept. Some operators don't want arguments leaving the host at all. They need a `command_lines` setting in the config, either `redacted` (the default) or `program`. With `program`, only the program itself is reported, and this applies the same way everywhere command lines appear.

Collector::Sample builds TopCPU and TopMem with TopBy, which gives each process in its reported form, and processSignals attaches a Proc to the miner signal under "process". Neither path knows about any configuration, so every report gets the redacted full command line. I'll add CommandLines to Config, defaulting to redacted and parsed from "command_lines". Then I'll pass cfg.CommandLines to both TopBy calls. Doing the projection once inside TopBy and Proc::Reported beats trimming strings afterwards in the collector, because Reported can work from argv0 and so handles process titles rewritten without NUL separators. The miner signal detail probably builds its Proc through Reported somewhere in processSignals too. That path still needs a look so it gets the same form, or the signals would leak arguments the top lists hide.

Edge cases: an argv0 that still carries a secret must be redacted as well, and an overlong argv0 must be cut. Cron entries need the same setting through ParseCrontab and ReadCrontabs, and the Outbox inventory refresh must read cron in the configured form. For the collector test, I'll seed one xmrig process whose cmdline has "--pass hunter2". Then I'll sample once per form and check that TopCPU, TopMem and the miner signal's process Cmd all read "/opt/m/xmrig --pass ***" under redacted and "/opt/m/xmrig" under program.